The end-to-end test that checks the converter's time-left estimate polls the program's windows every 20 ms for the whole batch. That polling makes the program and the Wine server do work, which can skew the timing being measured. Timed waits should look less often, while every other wait keeps its current responsiveness.

Right now WaitUntil calls `done` and then sleeps a fixed 20 ms, looping until `done` is true or `timeoutMs` has passed. Every call that reads another program's windows, such as PBM_GETPOS or window text, costs that program and the Wine server some work. In the time-left test this goes on for up to kBatchTimeoutMs. The extra load probably changes how long the batch takes, and that is the very thing the estimate is compared against. I'll add a `periodMs` parameter that defaults to 20, so existing callers don't change. The timed test will pass a slower period, and the header comment will say why.

The test's wait for the countdown currently goes through program.WaitForDialog, which has its own polling. It needs to become a WaitUntil over FindDialog with the slower period. It also has to stop early if the program has ended, so a missing countdown fails fast. When timeLeft is off, the 40 % wait should keep the 20 ms period.